The point-cloud view's classes name their data members inconsistently. ShowPoint already prefixes its property fields with m_, such as m_roll and m_sliceIndex, but its renderer pointer, staged inputs and hooked window carry bare names. The renderer and the clean-up job use bare names everywhere. In the sync and lambda code it is hard to tell a member from a local or a parameter, and the renderer's pitch, roll and scale read like free variables. All members of these classes should follow the m_ convention, with no change in behaviour.

ShowPoint mixes two styles today. The Q_PROPERTY backing fields (m_roll, m_pitch, m_heading, m_scale, m_sliceIndex, m_isMoveOrRotation, m_isAutoTarget) carry the m_ prefix. The three fields that carry the thread handoff do not: the atomic renderer pointer, the ShowInputs staging struct and the QPointer hookedWindow. ShowRenderer has no prefixes at all: viewportSize, window, roll, pitch, scale, context, points, volume and the GL handles. In sync() this produces lines like r->roll = m_roll, where one side of the assignment is prefixed and the other is not. In the ShowRenderer code a member called window or context is easy to confuse with a Qt accessor or a local variable. CleanupJob has one member, renderer, and its constructor parameter has the same name, so the initialiser reads renderer(renderer).

The goal is a pure rename. Every member of ShowPoint, ShowRenderer and CleanupJob takes the m_ prefix. In this file that covers renderer, inputs and hookedWindow on ShowPoint. It covers viewportSize, window, roll, pitch, heading, scale, isMoveOrRotation and isAutoTarget where sync() writes them on the renderer. It covers renderer on CleanupJob. The headers and the renderer's own source must follow the same rename, or nothing compiles. A partial rename would leave the confusion in place, so I am doing all of them at once.

I thought about narrower options. One was to prefix only the handoff fields. Another was to use this-> in the ambiguous spots. Both would leave the classes inconsistent with the existing m_ fields, and this-> is easy to leave out later. A full rename is mechanical and the compiler checks it. Any missed use becomes a build error, not a silent change.

A few places need care. In CleanupJob the constructor parameter stays renderer, because the parameter name does not matter to callers, and the member becomes m_renderer. The delete in both ~CleanupJob and run() must act on the member, and run() must still null it afterwards so the destructor does not free it twice. On ShowPoint, hasRenderer() and stagedInputs() keep their public names because outside code calls them; only their bodies change to read m_renderer and m_inputs. The exchange/load/store pattern on the atomic pointer stays exactly as it is. That covers sync() creating the renderer and resetting staged inputs, releaseResources() swapping it to null and scheduling the CleanupJob, and cleanup() deleting whatever is left. unhookWindow() has to disconnect from m_hookedWindow. Reading the field under a new name must not change the null check that comes before it.

The renderer internals need the same treatment. takeInputs(), releaseGraphics() and the destructor's context check all touch members that are being renamed, and the ShowInputs fields themselves (width, height, dragX and so on) keep their names. That struct is plain data that callers fill in, not a class with private state, so there is nothing to prefix there. The public slots, signals and methods called from QML keep their names as well, so QML and other callers are probably unaffected. Any test code or friend code that reaches into renderer members directly would still need a look.

Because behaviour is not supposed to change, I do not need a new test; the existing ones are the check. They should show that staged inputs are dropped while no renderer exists and are reset when a new renderer is made in sync(). They should show that pointCloudUpdate and imagesUpdate set their change flags only when a renderer is present. They should show that a reset zeroes the drag and sets panReset. They should show that releaseResources leaves hasRenderer() false and stagedInputs() empty. If any test touched renderer members by their old names, it needs the rename too, and it should then pass unchanged.